Records can currently carry text that is not valid UTF-8 without anything catching it, and downstream consumers expect well-formed UTF-8. We need a way to check whether a byte string is strictly well-formed UTF-8. It should reject overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences, and accept valid multibyte text including four-byte characters.

The records tests already cover date parsing through a parameterized suite, but nothing checks the encoding of text fields. I want a small predicate, esUtf8, declared in vemlo/utf8.h. It takes a std::string and returns a bool, so it can be used anywhere before a record is accepted. A permissive check that only looks at lead-byte patterns would let through sequences such as C0 AF or ED A0 80. These are structurally shaped like UTF-8 but are ill-formed, so the validator has to apply the narrower second-byte ranges for E0, ED, F0 and F4 and reject C0, C1 and F5 through FF outright.

The tests should follow the existing Fechas style, using TestWithParam with a pair of input and expected result, and be instantiated under Registros. The accepted cases are the empty string, Spanish text with a Euro sign, and a four-byte emoji. The rejected cases are a lone FF, an overlong slash, an encoded high surrogate, F4 90 80 80 (which decodes past U+10FFFF), and a three-byte sequence cut off after two bytes. Together these pin the exact boundaries rather than just the happy path.